The info window's buttons have a fixed size, and their long captions are split over two lines to fit. On some desktops the font is wider than expected, so even after the split a caption can run past the button's edge or exceed its height, and the text gets clipped. Every caption should be fully readable, with the text shrunk a little where needed rather than cut off. Separately, pressing Enter on a focused button should act on it straight away, without the delay of an animated press.

Today MakeButton fixes the button to width by kButtonHeight. It then builds QFontMetrics from the button's current font and passes BreakCaptionIntoTwoLines an available width of width minus 12. The result is set as the text and never checked. If one half of the split is still wider than the available width, or two lines at that font are taller than the button, the caption is clipped. How wide the text runs depends on the desktop font, so I can't fix this by picking a different break width.

I'll move this into a helper, FitCaption, that loops. For the current font it breaks the caption, measures each line with any '&' mnemonic markers removed (they don't render as width), and checks two things: the widest line fits the available width, and twice lineSpacing fits within kButtonHeight minus 4. If both hold, it applies that font and text. Otherwise it drops the point size by 0.5 and tries again. The floor is 6.5 points: when the next step would go below it, the loop stops and keeps the current attempt as it is, so the loop always ends and the text never gets unreadably small. I prefer shrinking the font over widening buttons because the layout depends on fixed sizes, and over eliding because the captions need to stay complete. I need std::max, so <algorithm> has to be included.

In keyPressEvent I'll switch from animateClick to click, so Enter fires the button synchronously. That probably also helps tests that send Enter and check the effect at once. Tests should check that the chosen font lets every caption fit inside the button, that the font stays at or above the floor, and that Enter on a focused button triggers it immediately.